A picture control bound to a database field always decodes the stored picture at full size, even when it is set to stretch into a much smaller area. A large cover photo shown as a small thumbnail costs its whole decoded size in memory and decode time, and with many such controls this adds up. When stretching is on, the picture should be decoded no larger than the control shows it, in device pixels. It should be decoded again when the control grows. Copying to the clipboard should still give the full picture.

Today showField decodes m_bytes with PictureLoader::decode(bytes) and keeps the full-size QImage in m_picture. paintEvent then scales it into the control when m_stretch is set. Neither setStretch nor a resize changes what was decoded. The loader can now take a fit size, so that JPEGs use libjpeg's M/8 scaling and come out at the shown size. I want the control to pass that fit. I'll move the decoding into one place, decodeShown, which takes the fit from shownFit. shownFit gives an invalid size when not stretched, meaning full size. Otherwise it gives contentsRect scaled by devicePixelRatioF, never below 1×1. I'll remember that fit in m_decodedFit.

setStretch has to decode again when the mode flips and there are bytes, because both directions change the wanted size. resizeEvent needs care so that it does not decode on every resize. When the fit is unchanged, nothing happens. Otherwise I only decode again if the current picture was actually reduced for the old fit, meaning it reaches the old fit in one dimension, or if it is now larger than the new fit. A small picture that already sat below the fit at full size stays as it is. copyToClipboard must not hand over the reduced image. When m_decodedFit is valid it decodes the bytes again at full size. The header comment on picture() should say that it is the shown picture.

The test shows a stretched control at 80×80 with no frame, then stores an 800×600 JPEG and expects an 80×60 picture. It resizes to 200×160 and expects 200×150. Turning stretch off should give 800×600. The control must be shown, because resize events only arrive for a shown widget.